In ServiceSimulator's loading of the "files" section, the per-entry JSON object is named `spec`. That reads like a request or route specification rather than a description of where a file's body comes from, so readers can misread the loop. It should be named for what it is, and loading behaviour must stay exactly the same.

In `Private::load`, each value in the "files" object becomes a local `spec`. The loop checks for "text" (UTF-8 bytes with `substitute` set), then "base64" (decoded bytes), then "file" (a disk path resolved against `dir`), and inserts the resulting `FileBody` under the entry's key. The object only says where the body's bytes come from: inline text, inline base64, or a file on disk. "spec" suggests something broader and probably collides in a reader's mind with other specification-like objects elsewhere in the simulator. Calling it `source` matches its role.

This is a rename only. The order of the key checks, the handling of an entry with none of the keys (an empty `FileBody`), and the `dir`-relative path resolution all stay as they are. A new helper type or restructuring the branches would add churn for no gain. Nothing outside this loop should need to change, though a quick search for other `spec` locals doing the same job is worthwhile. Existing tests loading text, base64 and file entries should pass unchanged, which confirms behaviour is preserved.